Finding the last issued unit is slow on long unit lists. Each step of the scan re-parses the leading number of the current highest unit, and each parse also makes a temporary copy of part of a string. The result must stay exactly the same, only faster.

LastIssuedUnitOf walks unitsInIssueOrder. On every iteration it calls LeadingNumber(highest) again, even though highest only changes when a new maximum turns up. LeadingNumber itself uses text.mid(...).toDouble, and mid on a QString allocates a new string just to read a number from it. I will keep the current top number in a local. I start it from LeadingNumber of the empty highest, which keeps the starting value identical to what the loop computes on its first pass. I update it together with highest whenever a unit wins. The comparison stays the same: a larger leading number wins, and when top is 0 an ordinary string comparison decides.

Inside LeadingNumber I will parse through QStringView(text).mid, which reads the same characters without allocating. QStringView::toDouble has the same ok-flag behaviour. A test should pin down that non-numeric units still fall back to string ordering while top stays 0. It should also check that a numbered unit beats earlier non-numbered ones, and that equal numbers keep the first one issued.